Local-space forces, torques and point forces slip past the non-finite check. When an entity's matrix is scaled by NaN, a perfectly sound local value becomes NaN once it is carried into world space. It then reaches the physics body or character controller, and the world is poisoned. Such calls should be refused with the usual error message and change nothing, just as bad values passed directly are.

Today AddForce and AddTorque test the vector exactly as the caller passed it. Only after that test do they convert a local value with Transform::Vector(…, this, nullptr) and hand it to the body or the character controller. AddPointForce works the same way: it tests localforce and localpoint, then transforms them. So the check runs on the wrong value. A finite local vector carried through a matrix scaled by NaN comes out non-finite, and nothing catches it. I'll compute the world-space value first and run Refused on that. Each path then uses the already transformed vector, so the transform happens once. For AddPointForce I'll move the transforms above both the Refused check and the !body early return, and test the transformed force and point. The global branch is unchanged, because there the value is already in world space.

The tests extend the NonFiniteSettingsAreRefusedAndChangeNothing table with three cases. Each one sets the scale to NaN, applies a local force, torque or point force, then restores the scale to 1. The point-force case passes Vec3() as its point, so the test probably relies on the transformed force being non-finite. Each case expects the matching error message. Every case adds another stack at x = 5n − 15, so the ground box has to widen from 80 to 120 to keep the new stacks supported.